The stats store stops crediting killers after the first 200 players. Any later killer's kills count toward the weapon total but never appear in the per-player table. Busy server logs name hundreds of killers, so their per-player numbers are silently lost. Every killer should be kept and credited, however many there are.

Today the player table has a fixed size of kPlayerEntries. RecordKill credits only the first 200 named killers. Once the table is full, addPlayer probably returns 0, and callers check for that before touching PlayerWeaponFrags. The tests mirror this limit: they check that PlayerNames()[200] is filled and that findPlayer("P201") is 0. Comments such as "more killers than the table holds" treat the cap as intended. I want the table to grow instead, with playerCount() giving the number of real entries. Then PlayerNames() and PlayerWeaponFrags can be compared whole against the reference. The reference store, which most likely caps too, has to grow the same way.

In this people-table test file only the wording needs to change. One comment and one assertion message speak of what "the player table keeps". The 128-pair grid and the check that the generated log names over 200 people stay as they are. The remaining tests should check that every killer past 200 gets credit. One test should also show that a repeat killer near the end, such as P250, is found rather than added again. Checking an empty slot is no longer valid, because indexing past the end would now be out of bounds, so those checks should compare playerCount() instead.